The DLL benchmark program always runs all three calls (deJpeg, deJpeg_Sharpen, pmYUVEdgeRGB) one after another. When I want to profile one of them, the profiler picks up the other two as well, which muddies the samples and wastes time. I'd like to pass an optional third argument after RUNS naming the call to run, so that only that function is timed and printed. Leaving the argument off must keep today's behaviour. The usage text and the comment at the top should describe the new argument.

Right now main accepts two or three arguments: the library path and an optional RUNS count that defaults to 3. After it loads the functions and builds the mosaic with bench::photoMosaic, it calls timeCall three times in a fixed order. Each call copies the mosaic fresh for every run, keeps the best time, and prints one "NAME ms BEST digest HEX" line. There is no way to limit a run to one call. A profiler attached to the process therefore samples all three workloads.

The least intrusive way to filter is a name check inside timeCall. It already receives the name, so I give it one more parameter, `only`, and return at the top when `only` is non-null and std::strcmp says it differs from `name`. I prefer this to wrapping each of the three call sites in main with its own if: the check lives in one place, and the names used for matching are exactly the names printed in the output, so they can't drift apart. Returning before the work vector is allocated also means a skipped call does no allocation or copying and leaves nothing for the profiler to sample.

On argument parsing, the count check widens from `argc > 3` to `argc > 4`. RUNS is now read whenever argc is at least 3, not only when it equals 3, and `only` is argv[3] when argc is 4, otherwise nullptr. A CALL can only be given together with an explicit RUNS, which is why the usage reads "[RUNS [CALL]]". The RUNS check (at least 1) keeps running before any timing. A name that matches nothing prints nothing and still exits 0. That is acceptable for a profiling helper, though it can hide a typo. I'm leaving it alone rather than adding a lookup of valid names. Matching is exact and case-sensitive.

Besides the signature, the usage string in the fprintf and the header comment need updating. bench/dll/run.sh probably keeps working unchanged, since it either passes one or two arguments or relies on the defaults, but I should check how it invokes the program. I also need std::strcmp, so the file must include <cstring> unless it already does.

To check the change: with no CALL, the output should be the same three lines with the same digests. With CALL set to each of the three names, exactly one line should appear, carrying the same digest as in the full run. A bogus name should produce no timing lines. Five arguments should print the usage message and exit with 2.